Some lines in this test file and in several others in the project run past the project's line-length limit. The formatter therefore reports them, and they are hard to read in side-by-side views. These lines should be wrapped to fit the limit. Behaviour must not change.

In the test ADirectoryIsLockedItselfWhateverItsPath, the open_dir lambda is written as a single line. That line opens a path with O_RDONLY | O_DIRECTORY and wraps the result in a UniqueFd, and it is longer than the column limit the rest of the code now keeps to. The same kind of overlong line also turns up in the state-dir holder check, in the revive and replace messages built with fmt::format, in the in-use text, and in a few daemon and adapter tests. All of them get wrapped in this same pass.

This is a formatting-only change. I break the lambda body onto its own line inside braces and do not touch the flags, the return type or how by_path and by_link use it. Splitting it into a named helper function would also work, but it is unnecessary and would change how the test reads. The test should keep passing unchanged, and nothing new needs to be pinned down.